When the LAN discovery table is full, any service seen after that point is simply passed over. A neighbour that floods the network with a thousand fake announcements can fill the table and keep it full. A real player who joins during the flood then stays invisible until the crowd leaves. Resolvers can also stay tied up on services that never answer.

Newcomers should be able to push out older entries, so a real player is found while the crowd is still there. Players who were pushed out should show up again once there is room. The flood test should prove this.

Today the followed-services table holds at most Ricerca::MassimoGiocatori entries, and anything announced after it fills is counted as ignored. The flood test in ProvaAvahi::inondazione encodes that behaviour. It publishes 1000 services, waits until some are ignored, the list is full and no resolvers are running, and then checks that Vero is not listed. Vero is only expected once the neighbour says goodbye. That means one noisy host can shut real players out for as long as it likes.

The fix I want is eviction. When the table is full, a newer service takes the place of an older one. The counter of ignored services becomes a counter of evicted ones. I am renaming it through the whole chain: the engine interface, ScopertaAvahi, Scoperta and the Ricerca counter behind them. The rename makes the meaning match what the test measures.

I considered simply enlarging the table, but that only moves the threshold a flood has to reach. Preferring already-resolved entries would still leave a newcomer locked out. Eviction keeps the memory bound the test already checks, while guaranteeing that the most recent arrival, which is likely the player someone is waiting for, gets a slot.

Eviction brings edge cases the old test never touched. First, a resolver working on a service that never answers must be released when that service is pushed out. Otherwise MassimoRisolutori slots stay occupied forever. To exercise this, the test first starts a table's worth of silent services through the same neighbour script. I expect the extra "muti" argument makes them not answer resolution. The test then waits until the resolvers are all busy before the crowd arrives.

Second, a player present before the flood, Primo, gets pushed out like everyone else. Once the crowd and Vero leave, Primo must be found again. Since Primo never left the network, this probably means the implementation browses again when room frees up. I still need to check how Ricerca does that.

I am raising the crowd to 1200 so that evictions are sure to exceed MassimoGiocatori, even though loopback datagrams under load can be dropped.

The test needs to pin down several things:
- evictions exceed MassimoGiocatori once the neighbour reports it is ready;
- Vero is listed while the crowd stays;
- the list then fills to MassimoGiocatori with zero active resolvers, with only Vero or "Folla " names in it, so no silent service and no Primo;
- serviziSeguiti equals MassimoGiocatori.

After Vero stops and both script processes close their input to send goodbyes, it needs to pin down that:
- exactly one service is followed;
- that service is Primo;
- no resolvers remain.

The existing maxima checks stay as they are: peak listed and followed equal to MassimoGiocatori, and resolvers never above MassimoRisolutori. The status string and the final qInfo line are reworded to talk about services followed and evicted, and about all the services announced including the silent ones. At the end the test stops Primo instead of Vero, and waits for the daemon cache to empty as before.